Supervising the companion needs a tighter download path. Today a companion file is accepted on its detached signature alone. Nothing ties it to a named, numbered release, and nothing caps how large a download may grow. A host that has nothing to offer is also asked again on every supervision pass.

Each download should be checked against a signed release manifest that gives the name, release number and digest. It should be limited to a size set by Ardenkeep/CompanionMaxBytes. After a failure, it should be tried again within the hour only when an update directive asks for it.

The supervisor tests must reflect all of this.

Right now the supervisor test builds its VerifiedDownload from the fake host, the file system, a verifier that accepts only the signature "signed", a key string and no diagnostics stream. Serve() publishes just two entries: the companion and its ".sig". The Windows test lists four entries for the executable and the driver library. An unwritable executable is simulated through host.target_unwritable, which means the fake downloader writes the target itself. The request counts follow from that: four when both files are fetched, two when only the executable is, and one when the executable is missing.

The download is changing in several ways. It takes a clock and an InstalledReleases record, kept in the home folder under kInstalledReleasesFileName. It also takes its rules as one value: the public key and a maximum byte count. In production that count comes from CompanionMaxBytes, with a large default. The HTTP client no longer writes files. It streams the body into a sink, so the bytes reach disk through our FileSystem. That means an unwritable executable is now a file system fault, fs.fail_writes on the target path, and not a host fault. Every published file also needs a ".manifest" beside it.

Rather than spell out three map entries per file in each test, I want a Publish(path, body) helper. It stores the body, a manifest built by fakes::ReleaseManifestText from the base name, release 1 and the body, and the signature "signed". Serve() becomes one call to it, and the Windows test calls it twice. The comment on AcceptingVerifier should say that Publish offers exactly that signature, because the verifier now probably sees the manifest and not the raw file. Building the manifest from the real digest of the body keeps the digest comparison real. Faking it in the verifier would test less.

The request counts change with the new files. Fetching both Windows files now takes six requests, and fetching only the executable takes three. When the executable is missing on the host, three requests still go out. Probably the signature and manifest are asked for whether or not the body exists. Still, nothing else may be fetched after that failure. I also assert that dbexpmss.dll does not come back on disk, so a failed executable never leaves a fresh library behind. In the unwritable-executable test I call Serve() first, so the failure comes from the write and not from a missing file. It must stay silent: no events and no report.

The new behaviour that needs its own test is the retry limit. It runs in three steps:
- With nothing published, a pass fails and reports "10".
- Then I publish the file and run another pass. The host must not be asked again, so the request count stays the same within the hour, and the report repeats "10".
- Then the directive CompanionUpdate "1" overrides the wait. The file lands as "new" and the last report is "00".

The clock the download now holds is what makes the hour measurable. Because the test's FakeClock does not move, the second pass is known to fall inside the hour.

Beyond this file, CompanionStage and RunService already need the releases member and DownloadRules wired in. I still need to check that the other tests that construct VerifiedDownload are moved to the new constructor. The test's byte limit of 1 << 20 is far above the tiny bodies here, so it never trips. A separate test should cover an oversized body.